The JSON decoder for maps accepts numbers for integer fields that are far too large for the field, or that have a fractional part, and converts them in a way that is undefined behaviour. Fuzzing turned this up with an oversized value for an int32 field. Decoding should instead reject any number that is not whole or does not fit the target field's range, for every integer field including nested ones. Whole values written as 5.0 or 1e3, and booleans, should still be accepted. This matters because today's result depends on the compiler and platform.

The fuzzer replayed an input in which an int32 field such as ISACtrl carried a number far beyond int32 range. The decoder probably reads JSON numbers as doubles and casts them straight to the field's integer type. A double-to-int cast that is out of range is undefined behaviour, so the result is whatever the platform yields. The gcc build does not trap float overflow, so relying on a sanitizer run to catch this is not enough. The check has to happen in the decoder, and the test has to assert the outcome itself.

I want a single range-and-wholeness check applied wherever a number becomes an integer field. Clamping or truncating would be wrong: it silently changes data. Rejecting with an error keeps the decoder honest. The bounds need care. 2147483647 and -2147483648 must pass, and 2147483648 must fail whether it is written as an integer or as 2147483648.0. Huge literals like 18446744073709551615 or a 37-digit number must fail and not wrap. Fractional values like 1.5 or -1.5 fail, while 5.0 and 1e3 are whole and succeed. Booleans already map to 1/0 and should keep doing so. A string "7" stays an error.

The same rule must cover the narrower and nested fields: GivenIndex inside Groups, Index inside Groups' Fields, and InFlag inside Pre, where 255 fits and 256 does not. InFlag is probably a uint8. I'll add a test next to the replay suite that decodes each case into a transp::Map through kvo::UnmarshalJSON. It should check that the error presence matches the expected outcome and, on success, that ISACtrl holds the exact value.